Applying a saved layout across desktops does not put windows back where they were saved. A window that was saved on desktop 3 but now sits on desktop 1 is not returned to desktop 3. Windows are not restacked either, so the saved front-to-back order comes back wrong, especially after the window manager raises whatever it just moved.

Wanted: across desktops, a window whose entry recorded a desktop goes back to that desktop, keeping its saved frame exactly. After the moves, the saved stacking order is restored.

Nothing changes when applying to the current desktop only, or when the window system cannot report desktops. This matters because a saved workspace should look as it did when it was saved.

As far as I can tell, apply across desktops treats an off-desktop window roughly like this. If it took an entry, the engine probably gathers it onto the current desktop in a second pass, which is where the call sequence of live windows, on-screen windows and set frames followed by another live windows and set frames comes from. That made sense when entries carried no desktop. Capture now records a desktop per window when saving across desktops, along with a stacking index counted from 0 among the saved windows. Apply should use both.

For desktops, the rule I want is this. When scope is acrossDesktops and the backend reports states, an entry with a saved desktop sends its window there within the first setFrames batch. The move carries state.desktop set to that value and the saved frame untouched. It is not gathered and then sent off again. A window already on its saved desktop at its frame counts as in place. An entry saved without a desktop still gathers its window onto the current desktop, so a second pass remains only for those.

If the backend does not report desktops, the saved desktop means nothing to it. I keep the old two-pass gathering there, and the window ends on desktop 0. On currentOnly scope, saved desktops are ignored entirely. The window on desktop 1 stays there, with one pass and nothing in place. I considered reusing the gather pass and retargeting its desktop, but that costs an extra round trip. It also risks the nudge the gather path may apply to the frame, so the test insists that the saved frame is never shifted even one point.

For stacking, a window manager may raise what it moves, so even a correctly ordered set can come out shuffled. I restack when the live order of the saved windows disagrees with the saved order, or when anything moved at all. When every window is in order and in place, I leave the stack alone to avoid needless churn. The restack goes last, after all setFrames calls. It lists windows bottom to top by their ids, which here means terminal then calculator ("10:0", "20:0"). Afterwards the terminal's stacking must be below the calculator's. The X11 backend backs this up with a non-blocking restack, restackAsync, which returns at once and says when the order shows.

The report counts should follow from all this. A window sent to its saved desktop counts as moved, not in place. A restack alone does not turn an in-place window into a moved one: with two windows at their saved frames the report says 2 in place and 0 moved, and with only the calculator shifted it says 1 and 1.

The tests should pin down the exact call sequence per case, each window's final desktop and frame, and the desktop and frame carried by the mail window's move whenever desktops are reported. They should also check that the gathered older window lands on desktop 0, and that inPlace is 1 only when the window already stood on desktop 3 across desktops. For stacking, one case each covers out of order, in order and in place, and in order with a move. Each asserts whether exactly one restack happened, its order, that it came last, and the moved and inPlace counts.